The test files each assemble their own AVI bytes by hand. They copy header layouts, and they pull in movie helpers from other test folders, such as the editing test's movie header. This duplication makes the suites drift apart and puts one area's tests in the way of changing another's. The tests should build movies from one shared place in the test support code, so every suite describes only what it actually varies.

MovieWithItems, in the INFO tests, builds its RIFF by hand. It takes an hdrl with a bare avih, then the INFO list, an optional DISP chunk padded to dispSize with 'd', and a movi list with one 16-byte 00dc chunk, and wraps everything in Riff("AVI "). It also includes the editing folder's movie header, even though it only needs the shared builders. Those shared helpers are being consolidated: EditableMovie and MakeSimpleMovie are going away, and the support headers (decoded_movie.h and test_movies.h) now offer a MakeMovie that takes streams, the children to place before movi, and the movi contents.

I'll keep the INFO and optional DISP logic and hand them to MakeMovie as beforeMovi, with no streams and the same single 00dc chunk in movis. MakeMovie also writes the header list, which probably still has an avih, so the tests' offsets may not match the old layout exactly. That is fine as long as the tests find items through the file and not through fixed positions, which is worth checking. The existing assertions about item data and the DISP slack should keep passing without edits.